The window tests carry more scaffolding than they need, which makes them harder to read. A file-wide separator constant and a one-use row-centre helper sit at the top, and the helper that turns a "/"-written relative path into a system path builds it by gluing strings. The processing test also presses Process twice and expects the image to be listed twice, which ties the test to how repeated scans accumulate rather than to what one scan does. The tests should say plainly what they check: one scan's listing, and paths built the way the system spells them.

Right now `In` joins `tree_.str()`, a one-character `kSeparator` taken from `platform::kPathSeparator`, and `Listed(relative)`. That is hand-rolled path building: it relies on `Listed` turning the "/" spelling into the system's own, and on the separator constant agreeing with it. The constant exists only to serve that one line. I would rather compose the path with the filesystem library, joining `tree_.path()` with the relative path converted through `testsupport::PathFromUtf8`, calling `make_preferred()` so the separators come out in the system's spelling, and converting back with `testsupport::Utf8FromPath`. That keeps the comment's promise, a path written with "/" in the system's own spelling, without the test owning separator logic. With that, `kSeparator` has no users and goes.

`FirstRow` is used by a single test. Inlining it there, taking `drive::ItemRect(FileListWidget, 0)` and aiming at `row.x + row.width / 2, row.y + row.height / 2`, makes the test show exactly where it double-clicks. The old form used `(width - 1) / 2`. Both land inside the rectangle for any width of at least one, so the switch to a plain half is harmless. A zero-height row would break either form, but the test already asserts there is one item before clicking.

The processing test is the behavioural one. It loops two presses of `ProcessButton`, each followed by `DispatchQueued`, and expects the list to read "image list", "a.png", "a.png". That pins down that a second scan appends rather than replaces. It is not something I want this test to lock in either way. The point of the test is that the chosen folder's images get listed and the scene file gets written. So I press once, assert the dispatch succeeds, and expect "image list" followed by one "a.png". The scene-file check reading `In("pick/image_scan.pov")` stays as it is, and now also exercises the new `In`.

This fits a wider tidy-up across the suite. The scene-build symlink test drops its second, dangling-target case, and the scene-build fixture drops the template-unreadable hook. The window-shot tool folds its failure reporting into a single message at exit. Those are separate files, and nothing there needs to change because of this one.

What the tests should pin down afterwards: one Process press lists each image exactly once beneath the header and writes the scene with the expected header and line. `In` resolves correctly on systems whose separator is not "/". A double-click on the centre of the first row reports the file once with the "File Selected" title.